The shared test fixtures for the Fachhochschulreife tests are named `FHRStudent` and `CreditedFHRStudent`. They keep the upper-case acronym, while the surrounding test helpers and the code under test use `Fhr` in identifiers, for example `BuildFhrRowLists` and `FhrCertificateSchoolLine`. The mixed spelling makes the fixtures harder to find and reads inconsistently next to the code they exercise. Rename the two builders to follow the `Fhr` camel-case style and update every test that uses them. Behaviour must not change, and all existing tests should pass exactly as before.

The test header defines two inline builders. `FHRStudent` returns a `RecordBuilder` for a student whose compute result is gesamt 197, einfach 107 and doppelt 90. `CreditedFHRStudent` starts from `FHRStudent` and adds the credits and doubling marks that `FHRCompute` sets for semesters 1 and 2. The certificate, internal printout, row list and compute test suites all call these builders. The names break with the local convention, because the production functions the tests target are spelled `BuildFhrCertificatePage2`, `BuildFhrInternalPrintout`, `BuildFhrRowLists` and so on.

I rename the builders to `FhrStudent` and `CreditedFhrStudent` and fix the comment above `CreditedFhrStudent` that names its base builder. I leave `FHRCompute` and `FHRResult` alone, and also option fields like `FHRmitSchulname`. Those belong to production code or the record layout. Renaming them would reach well beyond the tests and risk clashing with other uses, so this stays a test-only rename. An alternative would be to keep the old names as aliases during a transition. Every caller lives in the test tree, though, so a clean rename is simpler and leaves no second name behind.

Every call site has to move with the header: this certificate test file, the internal printout tests, the row list tests and the compute tests. Some calls are chained, such as `FhrStudent().subject(10, "Geografie")...` and `CreditedFhrStudent().clear(6)...`. Others sit inside aggregate initializers for the compute cases. A search for the old names across the whole test directory should come back empty. Other files probably call these builders too and still need a look, because any leftover call will fail to compile rather than silently misbehave.

No new test is needed, since nothing in the behaviour changes. The existing suites already pin it down. One check compares the computed record byte for byte with `CreditedFhrStudent` using `memcmp`, and the certificate text-order tests check the printed output. The whole suite compiling and passing unchanged is the evidence I want.